Receive events from the serial port are not held back during a hand-over the way send events are. If bytes arrive while a hand-over is in progress, for example while closing flushes the port, the receive event is raised on the spot, re-entrantly, inside that call. Data arriving while another event is posted or being handled is also just dropped on the assumption that the earlier event covers it. Receive events should follow the same queuing rules as send events.

Today onReadyRead returns early if a delivery is posted, one is in progress, or receiveReady() is false. Otherwise it calls deliver(m_generation) directly. It never checks m_handingOver, unlike onBytesWritten, which schedules instead of delivering in that case. The comment in onReadyRead claims readyRead never fires from inside a call on this object. That does not hold for closeHandingOver's flush, which can trigger the port's notifications while we are still inside it. The early return on m_deliveryPosted or m_delivering also assumes the pending event will report the new bytes, which is probably not guaranteed if the handler has already drained the input.

I'll pull the shared decision into one private helper declared in the header: schedule() if handing over, posted or delivering, else deliver now. Both handlers call it. onReadyRead keeps its receiveReady() guard, so no event is raised when nothing is waiting. A shared helper beats copying onBytesWritten's condition, because the two paths cannot drift apart again. I should check that schedule() ignores a second request while one is already posted, so events don't pile up.

Tests should cover three cases. Bytes arriving during a hand-over flush give no synchronous delivery. Bytes arriving mid-delivery get a follow-up event. Bytes arriving with nothing ready raise nothing.